Each test fixture rebuilds the program's global state by hand with its own long list of reset calls. The lists have drifted: some omit resets that others include. Tests should share one complete reset so every case starts from the same clean state, and a newly added global cannot be forgotten in some suites.

In the export dialog test, init() closes the file and then calls fourteen routines in a fixed order. That sequence runs from RESET_ENTETE through RESET_FOLDER_EXPORT and includes setting Langue to 1 and calling INIT_CONFIG. The same block is copied into the gtest ExportTest and into several Qt test classes, with differences between copies. The function test uses RESET_TEXTE_VALEUR, the viewer test uses RESET_GLOBAUX_CURSEURS, and the filter and script tests reset only a subset. I want one shared routine, RESET_ETAT_PROGRAMME in a new EtatProgramme.h, that every fixture calls. Putting it in a header is simpler than adding a test base class, because the fixtures mix QtTest and gtest.

In this file I include the header and replace the block with that single call. The calls around it, FERMER_FICHIER before it and the locale default and Boites clearing after it, stay as they are. Fixtures that also need RESET_GLOBAL_REGISTRE must call it before the shared reset, because it probably touches Langue and the English texts have to be chosen after it. Those fixtures need a comment explaining the order. The existing export tests should still pass unchanged. That shows the shared routine covers at least everything this file used to reset.